A second start of the program sometimes runs beside the first instead of handing over to it. Today a running instance is recognised only if the process recorded in the shared block is alive and replies on the instance channel within about a second. A first run that is still starting up, that has not yet recorded its process number, or whose event loop is busy building its window, is missed. The second start then opens a second window. Any run that is actually present should count as running, however far its start has come. A block left behind by a crash must still be taken over.

Right now BlockExists gives false when the view is missing or the block did not exist before Open. It then reads RunningPid and checks that the process is alive. After that it pings the instance channel with a one-second timeout and asks that the answering pid equal the recorded one. The ping needs the first instance's event loop to answer. That loop is blocked while the window is built, and there is also a gap between Listen and WriteOwnPid when the recorded number is stale. In both cases a slow first run looks dead, and a second run starts beside it. Being slow should never be enough to cause that.

I want the socket itself to be the proof. If a process of this user listens on our private socket, an instance is running. A crashed run leaves the socket file behind with no listener, so connect fails and the block is taken over as before. So BlockExists becomes a connect with a timeout plus a SO_PEERCRED check that the uid matches, through a new InstanceChannel::Listener. The pid no longer has to match the recorded one, because the number may simply not be written yet. That loses the old guard against a reused pid answering. I accept that, since only something bound to our private socket counts now. The timeout only matters when the backlog is full. The header comment should say so, and the ping timeout constant should be renamed to a connect timeout. RunWindow also needs a path for when Listen fails because another start took the socket first: ask Listener, post a restore and exit.

The test should replace the two ping-based cases with one. With the dead pid recorded and nobody listening, the answer is false. With a live pid written but still nobody listening, it is also false. With a stale pid written and a channel listening, it is true. After WriteOwnPid it stays true, even though no event loop serves the channel. Once the channel goes out of scope and stops listening, it is false again. This replaces the BesideEventLoop calls and pins down that no answer is needed.